The analysis engine still selects week counts, key figures and series by short string codes such as "ges", "glp", "anzte" or "bw_sg_anz". A misspelled code compiles without complaint and only shows up at run time as a wrong number. Callers should name these through a closed set that the compiler checks. Separately, this file keeps its own copy of the fixed-width load-step decoder. It should use the shared one in the load-step notation, so that there is a single rule for reading a load-step text, whether it arrives as a QString or as raw column bytes.

Today WeekCount takes a QString and walks through a chain of comparisons against QLatin1String literals: "ges", "glp", "abp", "lap", "k17", "bis_wk". A code that matches none of them falls through to whatever follows the chain. The report code works the same way. It asks for figures with QStringLiteral("anzte"), QStringLiteral("sumwh") and so on. The key-figure table is a QVector of name-and-lambda rows, which is presumably searched by name. Any typo in any of these places compiles silently.

I'm making the kind an enum, TWeekCount, and turning the if-chain into a switch over its cases. The case bodies stay as they are: ges is the size of m_weeks, glp counts the weeks before the abp_von day, abp those from the abp_von to the lap_von day, lap those from the lap_von day on, k17 delegates to k17(), and bis_wk scans backwards for the last week with repetitions. A switch also lets the compiler warn about cases that aren't handled. The same move happens next door. Key figures become TKeyFigure, looked up through figure(id) in a constexpr array sized by KeyFigureCount. The name string is kept by stringizing the enumerator, so the text a figure is known by can't drift from its id. In the report, the series key becomes TSeries.

The duplicated decoder is the other half. This file has its own fieldValue and decodeSteps working on const char* and a length. The notation file has the same logic for QString. Rather than keep two copies, the shared code gets a template over the character type plus a codeOf helper for QChar and char. The char overload casts through unsigned char so high bytes don't turn negative. DecodeLoadSteps then gains a (const char*, int) overload, and queryEntries calls it on the column's bytes. Both copies behave alike: n is (length + 1) / 10, a step is dropped if at + 9 exceeds the length, and a field stops at the first non-digit, so "0800" reads as 800 and " 12" as 0.

Every caller of WeekCount, KeyFigure, KeyFigureText and KeyFigureInt has to move to the enums. Any code that still builds these names from strings at run time probably needs a mapping and should be checked. Tests should pin each TWeekCount value to the result the old string gave. They should also cover decoding a byte column and a QString of the same text to identical steps, including a trailing 9-character step, a short tail, and a non-digit inside a field.